The launcher passes kernel and BCrypt handles between owners all the time: it moves them, stores them in growing vectors, releases and re-adopts them, and fills them through out-pointers. Nothing checks that each handle is still closed exactly once along those paths. I want a child-process scenario that does those same transfers and exits cleanly, plus a variant that deliberately gives one handle a second owner, so a test can tell correct ownership from a double close.

`run_child_scenario` dispatches by name to the child scenarios, currently `atomic-crash` and `close-search`, and returns 99 for anything else. I'm adding one more scenario that works the `KernelHandle` and `BcryptAlgorithm` wrappers the way the launcher does. It creates an event and moves it into a `std::vector`, then emplaces 40 more events so the vector reallocates and moves its elements. It takes the first one back with `release()` into a new owner, whose emptied source must not close anything at destruction. It opens a SHA-256 provider through `out()` and then move-constructs it. Failures return distinct codes: 2 when no argument is given, 4 when the first event cannot be made, 5 when the provider does not open. That way a test can tell a setup failure from an ownership fault.

With argv[0] equal to "second", a scoped `KernelHandle` is built from `adopted.get()`. It closes the handle when its scope ends, and `adopted` closes it again on return. The parent test probably runs the child with strict handle checking so that this second close shows up. The test should pin down that the plain run exits 0 and the "second" run does not. The file needs `<vector>`.